A memo placed on the report's page overlay does not print the way a memo in a band does: its text is not wrapped in the memo's width, and the text placed below it does not move down. Overlay memos should show the page's completion row wrapped, with what lies below moved down as in a band, so long notes fixed on a page stay readable and do not overlap.

Today each TPage holds its placed bands and Current, the row current when the page completed. When the overlay is painted, a TPlaced is built with that row, and its ToMm comes straight from the form's Overlay.HeightMm. So the overlay is never measured. Its memos keep their design height and do not wrap, and nothing below them shifts. Bands do get measured when they are placed, and I want the overlay to work the same way.

I'll add a shared_ptr to const TContent, Overlay, to TPage. In the pass that fills in each page's Current and footer, I'll measure form_.Overlay against that row, or against an empty record when there is none. PaintPage then passes that content along and takes its height, falling back to HeightMm when no content exists. This reuses the band measuring path instead of adding separate wrapping logic to painting. I'll also update the Build comment.

A test should cover a two-page list whose overlay memo sits above a text. On each page it should check the following. Only that page's last-row memo appears. The memo wraps to at least two lines inside its width. The text below it starts under the memo's bottom.